When SDL falls back to its software renderer, every presented frame is copied twice with the CPU. First it goes from the frame buffer into the streaming texture, then from the texture into the window's surface. This happens even when the frame is shown at its own size. On machines without a GPU renderer this wastes a full-frame copy on each present.

An unscaled frame should reach the window with as little copying as possible. The window must still look the same as it does now: the frame's pixels in the present rectangle and black around them. Scaled presents and hardware renderers must keep working as they do today.

Today `presentPending` takes the newest frame from the mailbox. If the frame matches `frameWidth` and `frameHeight`, it uploads it straight into `d.texture` with `SDL_UpdateTexture`. Then, if the window is dirty, it clears to black, does `SDL_RenderCopy` into `presentRect`, and presents. With a software renderer, SDL's render copy is itself a CPU blit into the window surface. So the upload and the copy are two full passes over the frame whenever nothing is scaled. I want the unscaled case to blit once, from `d.frame` into the window surface.

To do that, `create` needs to record whether the renderer is software, using `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`. When that holds, a frame is held, and the destination size equals the frame size, I wrap `d.frame` in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. That costs no copy, and the buffer stays the window thread's own until the next take. I give the surface `SDL_PIXELFORMAT_RGB888`, because the back buffer is X8R8G8B8 with alpha 255, so reading it as XRGB is exact. With blend mode none, a window surface in the same format takes it row by row. If the rectangle does not cover the whole surface, I fill the surface black first, then blit and call `SDL_UpdateWindowSurface`. If any step fails, I fall through to the texture path rather than show nothing.

This means the texture upload can no longer happen at take time, or the saving would be lost. I keep two flags instead. `haveFrame` says `d.frame` holds a usable frame of the right size. `textureStale` says the texture has not received that frame yet. The texture path uploads only when the texture is stale. That covers a window that alternates between direct blits and scaled presents: when a later scaled present comes with no new frame, the texture still gets the frame the direct path skipped. A size mismatch clears `haveFrame`, so a wrong-sized buffer is never wrapped. Both flags reset in `create`.

I also keep the black clear and the render copy only on the texture path. Mixing `SDL_GetWindowSurface` with a renderer on the same window needs care: SDL's software renderer draws to that same window surface. Because of that, the surface and texture paths should show identical results. That still needs checking against the headless driver. The blit destination gets a copy of `dst`, because `SDL_BlitSurface` clips and rewrites the rectangle it is given.

A test should read the window surface back after each present and compare it pixel by pixel. It should cover the whole window, a moved rectangle that leaves black borders, a scaled-down rectangle that goes through the texture, and then the whole window again, so that switching back and forth is covered too. For unscaled cases it should compare exact RGB. For scaled ones it should check a marker channel that changes each round, which catches a stale texture.